Finding overlaps in purely first-order rule systems is slower than it needs to be. Every candidate pair goes through the general pattern unifier, and then a separate check of the unifier runs every time, even where no binders or abstractions are involved. I want first-order pairs handled faster, with exactly the same results: the same failures, the same bindings in the same order, and the same fresh-name draws. That way the overlaps, the critical pairs and every name that appears downstream stay unchanged. The tests should show this agreement directly, including on deep and on mismatched-arity terms.

Right now `OverlapWalk::next` builds a context of the binders above the position, calls `unifyBT(ns_, ctx, sub, l2)`, and afterwards always concatenates the outer and inner rules' globals and runs `verifiedUnifier`. For rules whose sides hold only function symbols and meta-variables without arguments, and with no binders on the path, most of that work is not needed. The pattern unifier is general, and the verification repeats what a syntactic unification already guarantees.

My plan is a direct first-order unifier, `unifyFirstOrder`, declared beside `verifiedUnifier`. It returns a `FirstOrderUnified` that holds an `MUnified` and an `exact` flag. The walk uses it only when `bs` is empty and both rules are marked first-order. Otherwise it falls back to `unifyBT`. I could write a cleaner most-general unifier, but I won't. It has to follow `unifyBT`'s own steps: devar the heads through the bindings made so far, bind the second meta-variable to the first, run the occurs check against rigid terms, and pair arguments up to the shorter list. If the order or orientation of bindings changed, the overlaps would change, and so would every later name and critical pair. For the same reason it must draw no fresh names. On such terms the unifier draws none, and the replacement must not either.

Arity needs care. When equal symbols meet with different argument counts, `unifyBT` still pairs up the common prefix and may succeed with bindings that do not truly unify the terms. The direct version must give the same bindings, but it marks `exact` false, and in that case the walk still runs `verifiedUnifier`. Only an exact result lets me set `trusted_` without checking. Two more cases must return nullopt so the general unifier takes over. The first is terms nested so deeply, for their count of meta-variables, that `unifyBT` might hit its bounds, where I could not promise the same outcome. The second is a meta-variable name the unifier treats specially, such as `FAIL`. Abstractions anywhere also return nullopt.

In the tests I want to pin down agreement, not only speed. The first test runs about three thousand random first-order problems from a small fixed-seed generator. It uses constants `a` and `b`, five meta-variables, `g` of one argument, `f` of two, and `h` of either one or two, so that arity mismatches come up. For each problem it checks that the result exists, that the name supply stays at its starting value across both calls, that failure agrees, and that `subst` is equal. When the result is exact, it checks that `verifiedUnifier` accepts the reference. Lower bounds on how many problems unify and how many are inexact keep the generator from drifting into trivial cases. The test then covers deep chains that must still be decided and match. It also checks nullopt for a very deep pair, a deep clash, a lambda, and `FAIL`.

A second test guards the critical pairs themselves. For a few systems, I reset the supply and compare `computeCP` against a manual reconstruction. The reconstruction takes `msubst` of the outer left side, rewrites once at the root with the outer rule, and rewrites at `o.pos` with the inner rule via `genRewrite` and `selectOnly`. The test checks that the peak, both reducts and the final supply value are the same. The systems cover an inner rule matching at several positions, a binder on a right side, a starred symbol with a non-linear left side, and abstractions in the peak. That means the non-first-order path is exercised too.

The tests need `<functional>` for the recursive generator and `core/Rewrite.h` for `genRewrite`. I still need to check where `firstOrder` on the overlap rules gets set, so that it really excludes meta-variables with arguments.